Several dialogs each repeat the same three-step dance to find a child control's rectangle in the dialog's client coordinates, and one dialog even keeps its own private helper for it. This should be one shared operation on the window class so the dialogs stop duplicating the conversion.

In CVistaDialog::ControlColor, after letting Default() run for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, I take the control's screen rectangle with GetWindowRect and map it into m_hWnd's client space with MapWindowPoints. I then check whether its top is above ContentRect().bottom to pick the content background. CResizeDlg::AddControl does the same thing. So do the anonymous-namespace MoveDown in the command-line help dialog and ChildRectInClient in the self-extracting dialog. A single member on framework::CWnd fits best, because every caller already has m_hWnd as the target. That beats promoting one of the free helpers, which take the dialog handle as an extra argument.

The new member zero-initialises the RECT, so a failed GetWindowRect yields an empty rectangle instead of garbage. The old local here was uninitialised. The colour decision itself must not change. A test should check that a control at or below ContentRect().bottom still gets the default result, and that one starting above it gets m_contentColor and m_contentBrush.